The KT9M programs open their panel files by relative name from whatever the working folder is. If a user happens to have a panel file of that name in the working folder, the program binds that one instead of its own. Panels should come from the installation folder. Tests and tools should keep their current behaviour.

Today LoadPanel takes fileName as given, so a relative name such as the programs pass is resolved against the working folder. Whichever file of that name sits there gets parsed and bound, whatever its origin. The programs already set up their ini file from the program folder, so panels should follow the same rule. I don't want to change LoadPanel's signature or every call site. Instead I add an opt-in call, LoadPanelsFromProgramFolder, which the KT9M and KT9M_Scan mains make once before InitUserInterface. It records the folder from GetProgramDir in ui::gProgramFolder. Tests and tools that never call it keep working-folder behaviour, because an empty gProgramFolder leaves the name as it is.

Absolute names (leading '/') pass through untouched. If GetProgramDir fails, I must not quietly fall back to the working folder, since that is exactly the problem I am fixing. So I store the reason in gProgramFolderError, and every later relative load fails with UIE_FILE and a message that names the file. I also clear the error if a later call succeeds. Tests should pin down four cases: a relative name resolving beside the executable, an absolute name left unchanged, a failed-lookup message for relative names, and unchanged behaviour without the call.